The native extension module for ossel_renderers initialises today by binding libtorch's stable ABI and setting an empty `__all__`. It exposes no classes at all. It needs to start attaching the public classes in a fixed, documented order, and each public name should also appear in `__all__`. The first entries are ToolMetadata and the OSSELv0 ParseError. The module should also expose the panic exception and, only when the test-probe environment variable is set, the binding-layer test probes. This gives later classes and module functions a single place to join without reworking initialisation each time.

At present `exec_module` checks that it received a module and binds `torch_stable::init` with `kLibtorchCpuName`. If binding fails it sets a RuntimeError that tells the user to make `torch` importable. Otherwise it creates an empty list and attaches it with `PyModule_AddObject`, releasing the list by hand if that fails. Nothing else is registered. The import succeeds, but the module has no public content, and every future class would have to be hand-wired into this function with its own reference-counting code.

I want one ordered table to decide what the module offers. Each row says how an object is obtained. A fallible lazy type request can fail the import normally. A built type comes from `type_object`, which is infallible and panics on its own failure. The v0 ParseError exception is special because it is published under the fixed name "ParseError" rather than a class's `name()`. A comment above the table records the complete intended order, so later additions go into a known slot. For now only ToolMetadata and the v0 ParseError are live. Module functions get a parallel `PyMethodDef` array that is currently just a sentinel, and the loop skips entries whose `ml_name` is null. A table beats another stack of ad hoc calls because order matters twice: for attachment and for `__all__`. One loop covers both.

The shared `add` helper appends the name to `__all__`, creating the list if it is missing, and then sets the attribute. If `__all__` is absent, it must be an AttributeError that gets cleared; any other error propagates. If `__all__` exists but is not a list, or the append fails, that is an internal inconsistency, so I clear the error and panic instead of returning a Python error. The panic message names `__name__` literally rather than the actual name, which is a bit unhelpful, but it still marks the spot. Module functions are built with `PyCFunction_NewEx`, bound to the module as `__self__` and given the module name. Each is registered under the function object's own `__name__`, read back as UTF-8 with a TypeError if it is not a str.

The panic exception and the test probes go in via `add_support_attributes`, outside `__all__`. The package re-exports the panic exception, but it is not part of the star-import surface. The probes are added only when `OSSEL_RENDERERS_TEST_PROBES` is set and non-empty. A set-but-empty value therefore leaves them off.

I am switching to `PyRef`, `PyResult` and `raised()` so early returns cannot leak references. `exec_module` becomes a thin wrapper that runs the steps inside `guarded`, so a panic raised anywhere during registration becomes a Python exception instead of escaping across the C boundary. The libtorch error message keeps its wording but now goes through `raise_message`. I also set `__all__` with `PyObject_SetAttrString` rather than `PyModule_AddObject`, whose reference-stealing behaviour on failure was awkward. `PyModule_AddObjectRef` is used for the panic type. I should check that the minimum supported Python provides it, and that `chat_classes.h`, `errors.h`, `testing_probe.h` and `type_object.h` declare `ToolMetadataClass::def`, `v0_parse_error_type`, `add_testing_probes`, `guarded` and `lazy_type_object` as used here.

Tests should pin down several things. `__all__` must equal exactly ["ToolMetadata", "ParseError"] in that order, and each name must resolve to the right object. `PanicException` must be present but not in `__all__`. The probes must appear only when the environment variable is non-empty. A libtorch binding failure must still give the RuntimeError with its guidance text.